The route-racing path digs up its own dependencies from app-wide state mid-connection. It asks the app for the settings store to read and save the last working route, for credential storage to save fetched links, and whether the client is quitting. It also takes local ports from the core manager. None of this shows in any signature, so this code is hard to test with fakes, and it is hard to tell what a connection attempt depends on. Racing, remembering the winner and aborting on exit should all behave as they do today, but everything a connection attempt uses should be handed to it explicitly by its caller.

Today `race_routes` takes a `CoreManager` pointer and an `AppHandle` and passes both into `RouteRun`, `load_route_links` and `start_core`. Along the way the code reaches into the app in several places. `exit_requested(app_)` runs before each attempt, in `start`, `pair_attempts`, `one_by_one` and `final_error`. `app.state<Settings>()` is looked up once in `race_routes` to read `lastRoute`, and again in `remember` to write the winner. In `start_core`, `app.state<account::CredentialStorage>()` saves freshly fetched links and `manager->ports()` supplies the local ports. Each of these is a hidden dependency. A test has to stand up a whole app with the right state registered just to exercise route ordering or the exit short-circuit.

My plan is to bundle what a connection attempt needs into one context object and pass it by const reference: the manager, the app handle, the settings store, the credential store, the local ports and an exit check. `race_routes`, `RouteRun` and `start_core` take that instead of the manager and handle. I considered adding each dependency as its own parameter, but these functions already carry token, prefs, links, pair kind and split-hello. Adding four more to every signature in the chain would be noisy and would spread again the next time something is needed. One context object keeps the signatures short and makes the dependencies plain.

Inside `RouteRun` I keep `manager_` and `app_` as members, now set from `ctx`. That way `log` and the call to `check_account_active` stay as they are. `time_places` also keeps its manager-and-app signature for now and gets `ctx.manager` and `ctx.app`. Moving those over would widen the change without helping the tests I care about. `remember` and the stored-route read use `ctx.settings` with the same null check as before, so a context without settings still races and simply stores nothing. In `start_core`, I feed the ports into the config builder through `BuildContext` instead of patching them in with `apply_local_ports` after the build. That way the ports in the config come from the context and not from a second source. The builder side needs a ports field and has to apply it, which I still have to check.

The main edge case is lifetime. `RouteRun` keeps a reference to the context, and `race_routes` holds its reference across every `co_await`. Whoever launches the coroutine has to keep the context alive until it finishes. That was already true of the `AppHandle` reference, but it now covers the settings and credential pointers as well. The exit check must still happen before each attempt. `quitting()` must still return the pending error if an attempt has failed, and otherwise the internal "the client is quitting" error.

Everything that calls `race_routes`, `start_core` or `load_route_links` needs updating to build and pass the context. That includes `load_route_links` itself, whose new signature I still have to check against its body. The callers will probably assemble the context once per connection from the app state they used to query.

Tests should use a context with fakes and pin down several behaviours. With no settings, racing still works and nothing is written. With settings, the winner's label is saved only when it differs from the stored one, and the stored `lastRoute` affects candidate ordering. An exit request before an attempt returns the right quitting error without starting a core. The ports from the context end up in the written config, and fetched links go to the credential store in the context.